An axis's tick numbers are formatted one at a time, and each call is told from outside whether to use a power of ten. So the axis cannot choose one notation for all its ticks based on the ticks themselves. Numbers on one axis should share a single notation, and a power of ten should appear on every tick as soon as any one tick needs it.

Today the chart takes a per-tick formatter, solution::TickText(multiple, exponent, powered). The powered flag comes from AxisScale::powered(), and placeNumbers calls the formatter once per tick. The choice of notation therefore sits with the axis scale, not with the formatting code. That code is the one that knows when a number would need more digits than it can show in full. The fix is to hand it all of an axis's multiples and the shared exponent at once, and let it return every text in one notation. I prefer that to computing a better flag up front and passing it in. A flag computed up front would copy the digit rule outside the formatter.

This file is a fuzz target, and it only passes the formatter into LayoutSketch. So here I just switch the name to solution::TickTexts. The same rename is needed in the other fuzzer, in GraphView::paintChart, and in the layout test. The Qt helper labelsOf has to build the multiples vector itself. placeNumbers also has to hand over the multiples when there are at least two ticks. A test should check that an axis's labels either all use "· 10ⁿ" or none do, and that marks still stay inside the layout area.